The escalator/dangerous-area detection only uses the current frame, so escalator entrances seen in earlier frames are forgotten as the robot moves and regions flicker or disappear. Entrance detections should persist across frames, stay correctly placed while the robot moves, and be published reliably as dangerous regions.

Today the class has a dangerousMapCallback that takes the lethal and dangerous thread inputs and works on whatever the current frame gives it. Nothing keeps an entrance history, so once an escalator entrance leaves the sensor's field of view it drops out of the dangerous map. I want a history kept in a fixed "odom_fusion" frame and carried back into the current base frame on each update, so motion between frames doesn't smear or shift the regions. Storing the history in base frame would need re-transforming by every incremental motion and would drift, so a world-ish frame is the better anchor.

The plan has four pieces. cloud_motion_compensation works on a FrameContext. basePointCloudToOdomFusion turns a base cloud into odom, fills in the 4×4 transform and returns a bool so a failed transform lookup at that stamp can skip the frame rather than corrupt the history. handOverDangerousRegion passes the merged cloud, the CloudInfo and the stamp to the region worker. Publishing moves out of the callback into publishDangerousRegions. These declarations need implementations and wiring in the source. A test should check that a static entrance keeps its base-frame position after a known robot motion, and that a failed transform lookup leaves the history unchanged.